When the UI thread blocks waiting on a worker thread, for example a stop waiting for the analyzer to finish, the window can go stale. Changes the worker makes to controls during that wait should still show up. The wait should end only once the window reflects them, so users are never left looking at outdated state.

Today a worker can change a control, as in the existing test where a worker calls ui::SetCtrlVal and the GUI thread spins with spinUntil until the QLineEdit shows the text. That covers the case where the GUI thread keeps running its event loop. It does not cover the UI thread itself blocking on a worker. A plain blocking wait probably leaves the event loop idle, so the marshalled control update never gets painted. If the condition being waited on depends on that update, the wait could even hang. I want a wait primitive in platform/threads/ui_thread.h, waitServingUi, that takes a predicate and keeps serving UI events until the predicate holds.

Serving events inside the wait is better than having each caller pump events by hand. Stop paths and similar places then share one correct primitive. The test starts a worker that sets STRING and then calls waitServingUi with a predicate on the edit's text. It joins the worker and checks the text afterwards. This pins down that the wait itself applies the worker's change, and that it returns only after the window shows that change.